In the results dialog, "View results" and "Save results" are greyed-out placeholders, and so is "Compare" in the DNA data entry dialog. After a calculation there is no way to see how each marker contributes to the likelihood ratio of a hypothesis, and no way to reach save options from the results window. Those buttons should open working windows. "View results" should show the per-marker ratios of the selected hypothesis as a table with a running total and a plot. "Save results" should offer the save choices. The GUI test suite should cover both windows.

Today the results window builds "View results" and "Save results" as disabled action buttons, and the DNA data dialog builds "Compare" the same way. None of them is wired to a presenter, so a user who has calculated a case cannot inspect the per-marker ratios. The core already holds what is needed: exactMarkerResults per hypothesis, exactResults, markerSkipped and referenceHypothesis. The plan is to wire the buttons to a view data presenter and a save results presenter. The view presenter runs in a marker-ratio mode or a DNA-data mode. The results presenter refuses with an error if the case is not calculated, or if the view's table status fails.

I want a GUI test in this file that pins down the windows. It should not go through the whole calculation. I'll fill the core directly: three clusters with one system each, and matching entries in markerMap. Two markers, D5S818 and CSF1PO, sit on the same chromosome, which exercises grouping within a chromosome. The cluster chromosome is zero-based and the marker map's is one-based, so each cluster gets the chromosome number minus one. I'll give two hypotheses of cumulative marker results, make exactResults match the last cumulative value, and set the reference to the second hypothesis, so row 2 is the one scaled against.

The test opens the view presenter on row 1 in marker-ratio mode. The window title should read "View data (Beta)". The grid should have four rows, one per marker plus the total. The genome ratio plot curve should have three points, one per marker. Typing "csf1po" into the marker name filter should leave two rows, which checks that the filter ignores case and still keeps the total row. I'll take a screenshot before filtering so the layout can be reviewed.

The test then opens the save results presenter on row 1, with calculated set to true and simulated set to false. It should list five entries in its options combo, so the choices that depend on a simulation still appear in that count. Both dialogs must close through "Close" with DialogResult::Closed. The test file needs includes for both presenters and for the plot widget so it can find the plot by its object name.